Several lines in the archive test helpers and tests run past the project's line-length limit. The formatter flags them, and they are hard to read in side-by-side review. They should be wrapped to fit the limit, with no change to behaviour or to the bytes the tests build.

The ArchiveBytes helper has a one-line Str and a Record signature that run past the column limit. The same is true of long builder chains in the resource manager tests and long entries in the string-case table. There are also one-line method bodies in the ResourceBuffer reader. This is a pure reformat. Str still writes the 0xFF 0xFE 0xFF marker, then a one-byte length, then the units. Record still writes id, module, byte count, bytes and path, in that order.

I want the result to match what the formatter itself produces, so I am not hand-picking break points. That means wrapping Record's parameter list after bytes and expanding Str's body onto its own line. No test expectations change. Running the existing suites should be enough to show that the byte sequences and the reader's behaviour are identical. The main risk is accidentally editing a literal while rewrapping, so I will check carefully that every value carries through unchanged.